In an omega-2theta scan of a layered stack, each layer's beams are currently built from its own incident angle (theta plus the layer's own asymmetry). For asymmetric reflections this gives layers vacuum beams different from the substrate's, and the curve comes out wrong. A thin strained layer far from its own Bragg angle can push the substrate's peak above what the bare substrate gives, for example 40 nm of Si0.7Ge0.3 on Si in 2 2 4. In omega-2theta every layer should meet the substrate's incident and reflected beams, so that a layer can only absorb from the substrate peak and never raise it.

Today ComputeCurvePoints builds each distinct layer's beams with BeamsAt, from that layer's own omega (SinOmega/CosOmega rotated by the point's offset) and its own reciprocal vector components HAlong and HNormal, with a from the point's deviation. The substrate's beams come separately from AngleDeviation and are checked for validity only after the loop. In an omega scan that is right: the tilt of a layer's planes moves its peak. In omega-2theta the scan runs along the reciprocal vector, so the layer's planes are met at theta_B,sub plus Delta. A layer with its own asymmetry then gets incident and exit beams in vacuum that differ from the substrate's. The stacked amplitudes are then combined across inconsistent geometries, and the asymmetry factor of one layer can end up scaling the whole curve. That is probably what gives 1.048 against 0.892 for the thin SiGe layer.

The model I want for omega-2theta is this: a layer's reciprocal vector differs from the substrate's only along the normal, by just enough to give it the deviation a. The vacuum beams and the polarization factor are then the substrate's. Only the refraction with the layer's chi0 and its own gamma_h' = reflectedSign·sqrt(gamma_h² + a) differ. A helper beside BeamsAt that copies the substrate's PointBeams and recomputes Refraction and Delta handles that. I record the choice once in SetUpCurve as a SharedBeams flag on CurveSetup, set when kind is OmegaTwoTheta. The omega path keeps BeamsAt unchanged. I keep the per-kind offset geometry because a is still computed from it.

That means the substrate's Deviation has to be computed before the layer loop, not after it. The layer beams then read below.Beams. Validity is seeded from below.Beams->Valid(), and the later combined test reduces to !valid. The substrate's beams are those of either polarization's case, so taking Polarizations.front() is still fine.

There are two edge cases. If the substrate's beams are invalid, the shared ones must be invalid too. When gamma_h² + a is not positive, no such vector exists, and the helper must report not Valid() by zeroing GammaH. The point is then skipped and stays zero, just as when a beam misses the surface. For symmetric reflections the two scans should still agree. The header comment that describes the omega-2theta model needs updating to match.

Tests should pin down two things. First, a bare substrate must reproduce the thick-crystal rocking curve in both scans, in sigma, pi and unpolarized, for symmetric and asymmetric reflections at both incidences, out to a degree of offset. Second, 40 nm of Si0.7Ge0.3 on Si must never raise the substrate's peak in 2 2 4 at either incidence or in 0 0 4.